The run driver behind the preview and batch buttons is tied to the main window's form. It reads options straight from named controls such as the keyword list, the encoding combo boxes and the extension box. It writes the preview result into result edit boxes and locks panels by their names. This means the engine cannot run without a form table, and its tests have to build a whole headless main window. It also traffics in bare integers for encodings and line breaks. The driver should instead take plain run options and report back through its host. It should know nothing of any window.

Today runArticles takes a Form, and takeKeywords reaches into it with indexOf(form, "组合框输入编码") to get the input encoding. Messages go out through host.message with MessageButtons and MessageIcon. When the keyword list is empty, it calls host.focus with the control name "编辑框关键词列表". lockPanels enables and disables "分组框1", "分组框2" and the shuffle panel by name, and shows or hides the progress bar and a label. The preview result ends up in "编辑框结果标题" and "编辑框结果内容". A single RunRequest with a `batch` flag covers both kinds of run. The test fixture mirrors all of this by building a HeadlessForm from mainWindowTable() and poking controls by their Chinese names.

The root cause is that the driver treats the window as its data source and its output sink. I'm splitting those out. Options arrive as a plain struct: the ArticleOptions plus the input encoding, the output encoding and the new extension, which are the only other things the driver reads from the window. Reading them from the form becomes the job of app/, and the CLI does it too through readRunOptions. Feedback goes through RunHost in terms of intent rather than widgets. tell and ask replace the generic message box. focusKeywordList replaces focus-by-name. busy(bool) replaces the panel locking. showPreview replaces writing into the result boxes. I'm also separating preview and batch into their own entry points with their own request types, because the `batch` flag split almost every branch anyway.

One alternative is to keep Form but pass a narrower view of it. That still leaves control names inside the engine, and tests would still need the table. Another is to keep the single message() call with button enums. But only two shapes are ever used, an Ok information box and a Yes/No question, so tell and ask are simpler, and ask returning bool drops MessageAnswer from the host interface. The refusal path repeats "message then focus" three times, so I'm folding that into a small refuse helper.

Edge cases need care. A preview must not call busy at all, since only a batch locks the window. A batch must call busy(true) and then busy(false) even when it ends early. The progress should end at (0, 0) so it gets hidden. An unreadable keyword file still refuses with its reason. Reads and writes now carry TextEncoding and LineBreaks instead of ints. When there is no file, the fake services return Detect and CrLf as placeholders. Detect as the output encoding means the input's detected encoding is kept.

The tests switch the fixture to a RunOptions member plus a `keywords` helper. SetUp expresses the old form defaults directly: templates "[*]", content insertion off, TitleType::After, empty separators. RecordingHost records the messages and questions it is given, whether the keyword list got focus, the busy states and the shown previews. The shuffle test sets PipelineMode::ShuffleReplace instead of making the shuffle panel visible. The sequential test sets callMode to 2 instead of a combo index. I'll also double-check that the enum values line up with the old combo indices: 3 maps to Utf16Le and 4 to Utf16Be.

The tests should pin down several things. A preview produces exactly one showPreview with the processed title and content and leaves busyStates empty. An empty list gives the "请先输入关键词列表！" message and sets focused. The requested input encoding reaches read. Written encodings and line breaks echo the detected Utf8 and Lf. A batch records busy true then false, with the last progress at (0, 0). A chosen Utf16Be and the extension "txt" produce "/in/out/a[K].txt", and a yes answer opens the folder.